In the script runner, giving the focus to a numbered control happens in two places: the "focus" command, and "type"/"key" when they name a control as the target. Each place has its own copy of the same steps: find the window holding the control, check that it is enabled and visible, activate its window, and set the focus. It also has its own copy of the "cannot take the focus" failure. The two should behave the same and stay the same as the code changes, so that scripts can rely on one rule for what focusing a control means.

Right now ScriptRunner::typeInto and the "focus" branch of ScriptRunner::execute each hold the same block. It calls windowWith(id) to find the controls, then plat::WindowDriver(*controls).control(id). If the control is missing, disabled or hidden, it calls fail with "control %1 cannot take the focus". Otherwise it calls activateWindow on the control's window, calls QApplication::setActiveWindow, and ends with setFocus(Qt::TabFocusReason). The two copies match today. Nothing keeps them matched, though, and the next tweak to how a control gets focused will probably touch only one of them.

I'll move the block into one private member that takes the control ID. It returns the control on success, and null after it has failed the script. Returning the widget, not a bool, matters for typeInto. That command still needs the control as a fallback when QApplication::focusWidget() is null, because a list hands focus on to the view it shows and the key should go where focus actually landed. The "focus" command only needs to know whether it worked, so it compares the result with nullptr. Either way fail has already run, so both callers just return false on null. One shared bool helper would make typeInto look the control up a second time, so I'll return the widget. The declaration goes in the header next to typeInto, with a comment saying it focuses the control as a click or Tab would and returns null after failing the script.

The edge cases stay as they are. A non-numeric ID makes toInt give 0, and that falls through to the not-found failure as before. The "source" and "preview" names are still checked first in "focus", so they never reach the helper. Tests should cover both commands: a disabled or hidden control fails with the same message from each, a valid control ends up focused with its window active, and a key sent to a list control reaches the view the list passes focus to.